The radius-correction benchmarks report only wall-clock time. On a shared machine that figure swings with whatever else is running, so small speedups or regressions get lost in the noise. The benchmarks should also report this process's processor time, which is a steadier measure.

The common benchmark header has a Stopwatch built on steady_clock and a best-of-several-runs helper, and both measure elapsed time on the wall clock. That clock also counts the time other programs had the processor, so the numbers from a busy machine drift. I want a small inline CpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, combining tv_sec and tv_nsec. That needs <time.h>. I'm adding a free function rather than changing Stopwatch, so the existing wall-clock reporting and the Clipper ratios keep their meaning. Processor time sits next to wall time and does not replace it.

Two benchmarks need the header included. Each reads CpuSeconds() around the timed call and prints it as "processor … s". In the best-of loop, processor time should be taken from the same run that gave the best wall time, so the two numbers stay paired. One limit: process CPU time adds up across all threads, so any multithreaded work could report more processor time than wall time.